When a manuscript's tables nest more than eight deep, the HTML check gives the general "nested too deep" reason, while other paths name tables specifically. The same overflow should get the same table-specific reason wherever it is caught, so users know what to fix.

Today the manuscript check tests expect checkManuscript to refuse over-deep tables with nestedTooDeepReason. SermonFile also keeps its own nestedTablesReason, checked through DocumentSize::tables. The table limit is now tracked as the HTML measure's tableDepth, and over-deep tables are refused with tablesNestedTooDeepReason on every path. So the table nesting test should expect that reason whenever fits is false. The paste tests in the other suite also move to the new name.

The "tables around divs" row needs rethinking. With 33 tables, the table limit trips first, so that row no longer tests the general block depth. I am keeping it at eight tables, the most that may nest, and wrapping 57 divs inside them: 65 blocks in all. It should still fail with nestedTooDeepReason. That way the test shows tables still count toward overall depth while staying within their own limit.